The check that decides whether a new address may be stored in a device hands back one finished English sentence. Anything that needs to act on the reason has to parse prose. That covers apply's hold-back verdicts, the plan warnings and any JSON output. None of them can tell a rules refusal from an address other devices hold or one another host answers for. The reason should come back as structured facts: what kind of objection it is, which address, which devices, and which host and link. The wording should be settled in one place.

Today addressObjection returns a QString. First it returns AddressRules::refusal for the subnet the device was heard on. If the address is the device's current one, it returns an empty string. Otherwise it collects the other heard devices, that is, every entry not matching this device's serial and current address. It asks PlanCheck::deviceHolders which of them hold newAddress, then sorts and joins those names into "X is in use by …". Last it probes the link and formats AddressProbe::inUseText when a host answers. Every caller therefore gets prose. The test expectations for apply's hold-back rows matched on those sentences, which ties the logic to the phrasing.

I'll return an AddressObjection instead. It carries a Kind (None, Refused, HeldByDevices, HeldByHost), the address, the refusal text, the sorted device list, and an AddressHolding. Since AddressProbe::inUseText becomes AddressProbe::holding(request, holder), I build the Request once and pass it to both the probe and holding. That keeps the address and link in the holding identical to what was asked. The order and checks stay the same, and so does the early return for the device's own address. It now returns the default objection with only the address filled in. An Unknown probe result is still no objection. I considered keeping the string and adding a kind alongside, but that leaves two sources of truth.

The header comment needs updating to say Kind::None instead of empty. Every caller that used the string has to format through AddressWords::objection or inspect the kind. That probably includes apply's hold-back and the plan warnings, and each needs a look. Tests should pin each kind's fields and the rendered sentences: host with and without a hardware address, this workstation, the sorted device join, the refusal passthrough, and empty text for None.